The notification center should deliver each post to matching observers in the order they were added, whatever kind of match they registered for: a name, a sender, both, or neither. Code that relies on one observer running before another needs this order to hold.

The current test adds a name-only observer ("any"), then a name-and-sender observer ("fromA"), then a catch-all ("all"). It expects them in that order, which is also the order they were added. So the test cannot tell whether the center really keeps registration order or only happens to visit named observers before wildcard ones. The center probably keeps observers in separate groups, such as by name with a wildcard group. If so, an all-names observer tied to one sender could run after more specific ones that were added later. I still need to look at how `post` collects and walks its matches. If it does group them, I will make it walk one list in insertion order and filter each entry by name and sender.

The test should register a sender-only, all-names observer ("everythingFromA") before the others and expect it first on "changed" from senderA. It should still get "other" from senderA. It should also show that a post of "other" with no sender reaches only "all". Because the all-names observer for senderA is skipped there, the test pins down that a null sender in a post does not match a specific sender. A short comment in the test will state the ordering rule.